When a USB exchange with a unit fails, the error we surface says too little to diagnose it. A D2XX failure gives only a friendly phrase like "Communication error", not the vendor status name (FT_IO_ERROR) that support and the FTDI docs use. Our own library failures, such as timeouts, cut-short or unreadable replies, and corrupted streams, all carry the same code, so callers cannot tell them apart or word them plainly. I want each failed result to carry enough to say what went wrong, in plain words and in vendor terms, and the status text to come from one place.

Right now USBResult::d2xxMessage holds its own table of texts, indexed by the D2XX status. Anything at or past the end of that table gives "Unknown error". USBResult::failure always builds an Error in LibraryCategory with code 0, so a timeout and a corrupted stream look the same to a caller except for the message string. The D2XX library wrapper is about to get a table of its own that maps each status to the header name and to the same message, because its call logging needs the names. Keeping a second copy in USBResult would let the two drift apart.

So I'll have d2xxMessage delegate to D2xxLibrary::statusMessage, which keeps the same texts, "Unknown error" past 17 included. I'll add d2xxName, which wraps D2xxLibrary::statusName. That returns null for statuses it doesn't know, and in that case I fall back to "FT_STATUS n" so the number isn't lost. On top of these I'll add detail(). It is empty on success. For the D2XX category it gives "NAME: message", and for everything else it gives the plain message. failure() will take a LibraryCode, which the protocol fills in with NoReply, ReplyCutShort, ReplyNotUnderstood and so on. The protocol's libraryFailure helper will default to OtherFailure so existing call sites still compile. The driver can then switch on code() to produce plain-language causes.

The edge cases are statuses past the table and a negative m_code cast to uint32_t. Both land in the fallback, which is fine. The header needs the LibraryCode enum, the new default-less failure signature and the detail/d2xxName declarations, and that still needs checking. Any other caller of failure(message) has to pass a code or get one through a default, so those call sites need a look.

Tests should pin down a few things. d2xxMessage(4) returns "Communication error" and d2xxMessage(18) returns "Unknown error". d2xxName(4) returns "FT_IO_ERROR" and d2xxName(99) returns "FT_STATUS 99". detail() is empty for a success, prefixes the name for a D2XX error, and returns only the message for a library failure. Finally, code() returns whatever LibraryCode was given to failure().